Joining a game picked from the search list fails badly when that game has ended since it was listed. The join waits out its whole time and then reports only that the game "did not answer", or that it timed out. That hides the real cause, whether nothing listens at that address any more or another game now runs there. A joiner that stalls for a moment while it waits can also lose its link to a host that is still there. Searches should keep the answers that arrive while the machine is busy. Joins should fail fast with an accurate reason and should not drop a living host.

In `FindSessions`, the loop runs while `sessions.size() < kMaxFoundSessions`. It checks the deadline first, then waits on the socket, then reads one datagram per turn. If this process is held up past the deadline, every answer already queued on the socket is thrown away unread. A receive that returns zero or less is just skipped, so the search never learns anything from a failure. The socket is unconnected, and on Linux an unconnected UDP socket does not surface an ICMP port-unreachable at all. When a single machine is asked and nothing listens there, the search can only run out its time and return an empty list. The join that follows then has no way to tell "ended" from "slow".

I can't connect the socket to get those errors, because a machine with several addresses may answer from a different one. Instead I'll set `IP_RECVERR`, which makes receives fail with `ECONNREFUSED`, and make the socket non-blocking so I can drain it. The read becomes a loop that pulls every waiting datagram before the deadline is checked. A search that was delayed still collects what arrived. It also stops as soon as `done` is set: when a single machine was asked and its answer has come, or when the list is full. With `IP_RECVERR` the reports sit on the error queue and would keep waking `enet_socket_wait` until they are read. So on each failed receive I empty the queue with `MSG_ERRQUEUE | MSG_DONTWAIT`, and once the failures counted over the whole search pass `kMaxFoundSessions`, each read stops at its next failure, so the loop can't spin.

The search keeps what it saw in a `last_search_` record, cleared at the start of each search. It stores the instances found, including this machine's own hosted game, which is listed directly. It stores which instance answered from each address, keyed by `AddressKey`. And it stores `nobody_there`, which I set only when a refusal was seen and no sessions were found, so a stray ICMP error next to real answers can't mark the target as empty. The join path then has to consult this record. If the wanted instance was not found but another game answered from its address, the game was replaced. If nothing was there and the address is `target_`, it ended. Both cases fail at once with their own reason, and the fallback timeout message should mention that the search just before did not find the game.

Separately, `ConnectWithCookie` sets ENet's peer timeout to `host_silence_ms` right away. ENet's timeout fires before queued packets are read, so a joiner that stood still could drop a host that had in fact answered. While the join state is `kWaiting`, I'll use `kBackstopTimeoutMs` and let the join's own wait judge the silence. The longer timeout then has to be put back to `host_silence_ms` once the join succeeds, or a member keeps the slack timeout for the whole session.

There are edge cases to keep in mind. `enet_socket_receive` on a non-blocking socket presumably returns 0 when nothing is waiting, and that is what ends the inner read. That is worth checking against the ENet version in use. `IP_RECVERR` and `MSG_ERRQUEUE` are Linux-specific, so other platforms probably need a look. An answer from a loopback address that is already known must still update `found_` when it comes from a network address, as before.

Tests should cover several cases. A search against a port where nothing listens should run out `find_wait_ms` with `nobody_there` set, and a join should then fail with the "ended" reason. A different instance answering at the address should give the "replaced" reason. Answers queued while the searcher stalled past the deadline should still be listed. A joiner that pauses during the wait should keep its link and, once joined, get the normal silence timeout back.